Extracting a very large archive (on the order of a million files) uses too much memory just to remember which names the extraction has already written. For every file it keeps the written file name and the full path the entry asked for. That bookkeeping grows with path lengths and can dominate memory on big extractions. It should cost only a small, fixed amount per file. The behaviour must stay the same: clashes between different entries still get numbered names, and a file stored twice is still left to the overwrite rule.

Today TWrittenNames keeps a two-level std::map. The first key is the case-folded folder with its trailing "/". The second key is the case-folded file name. Each value holds the written Name and the full Wanted path as strings. So every remembered file carries several copies of text: the folded name key, the name, and the whole wanted path, plus the per-node cost of the ordered maps. MetName returns the met file's name, but Unclashed only checks whether it is empty. I still need to check whether anything else calls MetName. If nothing does, it can become a private yes/no test.

The folder split exists only so that Unclashed can check numbered candidates within one folder. Once I key by the whole case-folded path, that check becomes a single lookup of the candidate's full path, and the nesting is no longer needed. The plan is to store hashes instead of strings. I will use an unordered_map keyed by the hash of the folded written path. Each entry records the hash of the exact written path and the hash of Wanted. That keeps each entry to a few dozen bytes whatever the path length. The same-entry test compares the exact Placed hash with the stored path hash, together with the Wanted hash. It counts as no clash only when both match. The Exists check for the placed path stays as it is. The cost is a possible hash collision. With 64-bit std::size_t that risk is negligible, so I accept it and note it in a comment. On platforms where size_t is narrower the margin is smaller. I also swap the map include for unordered_map.

Tests should pin down the following cases:
- Two different entries that fold to the same path get a "2" numbered name when the file exists.
- The same entry written twice yields Placed unchanged.
- A numbered candidate that this extraction already wrote is skipped.
- A clash is not reported when Exists says the path is free.
- Clear forgets all earlier names.